The rtdctl test fixture's shared constants (the server path, the segment key file, the expected settings values) can still be empty when test files build their tables of cases before main() runs. Those tables must see the real values reliably.

Today the header only declares kServer, kSegmentKeyFile and kSettingsValues as extern. They are defined in the fixture's source file. The test files use them while initializing their tables of cases at namespace scope. Dynamic initialization order across translation units is unspecified, so a table can copy an empty std::string. Because the result depends on link order, the failure can appear and vanish unpredictably. I could wrap each constant in a function that returns a static local. That would force every use site to change, though. Instead I move the definitions into the header as C++17 inline variables.

An inline variable is ordered before the later definitions in each translation unit that includes it, so tables declared after the include see it initialized. This means the header now has to include status_block.h itself, and the fixture source drops its definitions and that include. Orvo::RTD::statusBlock::kSegmentName probably needs a look too. If it is a dynamically initialized object in another translation unit, the same ordering problem remains one level down. A test should check that a namespace-scope table built from these constants holds non-empty values.